Spell checking in the text area still has gaps that a user can see or feel. Typing inside a long stretch without blanks, such as 100,000 characters, should cost no more reading than typing inside a 20,000-character one. A bold change should be rechecked only where it lies. Checking still queued should follow later edits. A slice that stops inside a stretch should go on after it. A wavy underline should stay under its word when same-length text before it changes, while an input method composes, and when a background slice finds it. These cases need fixing where wrong and pinning down with tests.

Today `ParagraphText::at` refills its window whenever the index falls outside it, and always reads from `i - nextRead_ / 4` to `i + 1`. That suits a jump, but not a steady walk. Walking back one character at a time takes only a quarter window behind the new index each time it runs off the front. Walking forward takes a quarter window of old text plus one new character each time it runs off the end. In a long stretch without blanks, where the scanner probably walks out from the caret in both directions looking for a word boundary, the work then grows with the stretch rather than staying bounded. I want three cases. Going back reads the full piece before, from `i + 1 - nextRead_` to `i + 1`. Stepping just past the end reads only `i`. A real jump keeps the current read.

The existing stretch test only checks that no word is looked up after a key lands in 100,000 blank-less characters. That would still pass if reading were unbounded. So I am running the same key at 20,000 and 100,000 characters and measuring `SpellingCharactersRead` for each. The two amounts must be equal, and no more than 2 × 6 × 4097, which ties the cost to the longest stretch and not to the text. I also pin down the limit itself: 4,096 characters still hold words and 4,097 hold none. That should hold whether the text is set or the stretch is grown to that length by a key at its end, which is easy to get wrong by one.

Several other behaviours have no test yet, and I want each one covered. `SetBold` on 60 characters in the middle of a 20,000-character paragraph should look up at most 12 words and leave the underlines as they were. A long paste at the end queues slices; deleting 2,000 characters above it before they run must shift that queued range, and the end result must match a fresh check. A slice clock that ends every slice at once, on a stretch of 1,000 "teh," between ordinary words, shows whether a slice ending on a misspelled word resumes after it. Exactly 1,006 lookups means nothing is repeated, and 1,001 underlines means nothing is skipped.

Drawing needs its own cases. When "cat" becomes "WWW" in place, block lengths do not change, so a cached wave position could go stale; the wave must sit within a pixel of the moved word. While an input method shows "xxxxx" before "cat", the laid-out positions shift by five even though the text does not. I measure the expected wave through the block layout's `cursorToX` offset by the preedit length. A paste of 24 characters over a 25-character selection that crosses a paragraph break is another way blocks change in the middle of a paragraph, so it joins the list of mid-paragraph edits.

An underline found by a background slice might be stored but never repainted. Reading the wave back through the widget's own paint path would hide that. So I grab the window's backing store through `QScreen::grabWindow`, which needs the QScreen include, and look for red under the first "wrng" without forcing a repaint.

One existing test, where keys come in a long paragraph, now relied on checking being done before the keys. I am setting the text again after counting waves so the keys arrive while slices are still running, which is the case it meant to cover. Any production fixes these new tests force beyond `ParagraphText::at` still need a look once they run.